The product list window lays its controls out its own way, but it must hook resizing itself. The shared master list places its controls first, and then the product window places them again. Any other place where the shared list re-lays-out skips the product layout entirely. The product window's layout should be the only one applied, every time the list lays itself out, with no separate resize handling in the product window.

Right now MasterList has a private, non-virtual layoutControls. Its own resizeEvent, and probably snapToMinimum or the event filter, place the controls through it. frmProduct works around this: it overrides resizeEvent, lets the base lay out, then runs its own placeControls on top. So each resize lays everything out twice, and any base-side re-layout not driven by resizeEvent leaves the base positions in place. I'll make layoutControls a protected virtual and have frmProduct override it. I'll drop its resizeEvent and placeControls. Every base call then reaches the product layout. The catch is construction. Inside the MasterList constructor the virtual call still lands in the base version, so frmProduct must call layoutControls once in its own constructor, with a comment explaining why.

deleteSelected is currently a protected virtual, the delete after its checks and confirmation, which a member that deletes several rows at once can override. It probably has no overrider left, but that still needs a check across the project. If none exists, I'll make it private and non-virtual. A test should check two things: right after construction, the product window's controls sit where frmProduct puts them, and they are still there after a resize.